The link check's reasonPhrase function keeps its own hard-coded list of HTTP reason phrases. The same wording also exists elsewhere in the project, so the two copies can drift apart and link-check output may not match what other parts of the tool print. The link check should take its phrase text from the project's shared source. Its visible output must not change: the same codes get names, and every other code still reads as "HTTP " plus the number.

Right now reasonPhrase is a switch over 23 status codes, from 200 "OK" up to 504 "Gateway Timeout", with "Unavailable For Legal Reasons" for 451 among them. Any code the switch does not name falls through to "HTTP " followed by the number. The project already has a shared reason-phrase table in text/HTTPReasonPhrase.hpp, reached through HTTPReasonPhrase::of, so this switch is a second copy of the same wording.

The obvious step is to return HTTPReasonPhrase::of(statusCode) for every code. I'm not doing that, because the shared table probably covers more codes than the link check names, and a code outside the current 23 would then print as a phrase instead of "HTTP nnn". Link-check output would change. Instead I keep a static constexpr array holding exactly the 23 codes the switch names. A code found in that array gets the shared phrase, converted to std::string because of() may return a view. Anything else keeps the numeric fallback. That means including <iterator> for std::begin and std::end, plus the header for the shared table. I still need to check that HTTPReasonPhrase::of returns exactly the same spelling for all 23 codes, since a difference in case or wording would silently change the output.

A test should loop over all 23 codes and compare each result with the text the switch returns today. It should also check that a code missing from the list, for example one the shared table does name but the link check doesn't, and an unknown code like 999 both come back as "HTTP " plus the number.